When a user cancels a new configuration while another program holds the database, the counter row drawn for the new configuration cannot be deleted. The user should be told that the configuration was not created. The leftover row should be cleaned up later without the user having to do anything again.

Today, when the wizard run for a new configuration ends without storing, mnuAddProgramma_Click puts m_CurrentIDProgramma back to oldID. It then calls ConfigurationWizard::DeleteCounterRow on the drawn id. That call throws DatabaseError on failure, and nothing here catches it. So a database locked by another program lets the error escape into FMain's handlers. The drawn id is then left as an orphan "CounterProgrammi" row with no way to retry.

I am replacing that call with ConfigurationWizard::DropNewIDProgramma(drawn). When the database refuses the delete, it keeps the row so that the next DrawNewIDProgramma or store deletes it inside its own transaction. It returns false so I can show kTextNotCreated with an Exclamation/OK box. I don't offer Retry here: the cleanup happens on its own later.

Tests should cover several cases. A cancel while another program holds the database shows the box and throws nothing. The next draw deletes the leftover row. After the outermost commit, the list of leftover ids is cleared.